Whole-image undistortion takes a lens description: image size, K and the eight distortion coefficients. Today a caller holding a CameraParameters record has to assemble that by hand from getIntrinsics and getDistortion. Callers want to get the lens for a given image size straight from the record, with the same per-size fallback to the full frame.

CameraParameters already resolves the intrinsics and distortion for a width x height image. It uses the model's entry for that size, or else falls back to the full frame's. The undistortion code takes a Lens holding width, height, K and a distortion vector. Every caller would repeat the same four assignments and could easily mix sizes. I'll add getLens(width, height) to CameraParameters. It fills a Lens from getIntrinsics and getDistortion at that size, so it inherits their fallback, and the comment should say so. I only forward-declare Lens in the header so the header does not depend on the undistortion header. The body goes in a separate source file that includes undistortion.h.

The PTZ configuration needs the same thing at its current zoom. It gets a getLens() that builds the Lens from K_, the first eight coefficients starting at lens(), and calWidth/calHeight. Its header gets the same forward declaration. A test should check three things: the returned width and height are the requested ones, K and the distortion match getIntrinsics and getDistortion, and a size with no table entry falls back to the full frame's values.